Only the TAdES signer can read a PKCS#12 file today; the certificate object cannot read one or write one. Files that OpenSSL writes with -nomac, which keep the certificate bag unencrypted, are refused. I want the certificate object to read a .p12 or .pfx file and to export its key and certificate files as a PKCS#12 file. The password must not appear on any command line. The signer should keep working on top of this. Files from OpenSSL 3, both default and -nomac, should load and sign. Unsupported forms and wrong passwords should fail with clear PKCS#12 messages.

Today `TAdES::LoadCertAndKeyFromPKCS12` does all the work itself. It opens the file, runs `TASN1::DecodePFX`, passes the certificate DER to `FCert` as raw input and turns off signature checking. It then decodes, blanks the password and extracts the private key from the already decrypted key text. On failure it wipes the `TPFXData` and rethrows. Along the way it leaves the certificate's check-signature flag and password changed for good. It also never wipes the raw file bytes, and nothing outside the signer can reuse the logic.

I will move the reading into `TX509Certificate` with a decode method that the signer calls. That method saves the check-signature flag and the password and puts both back on success and on failure. It wipes both the decoded PFX data and the file buffer, copies the recorded PKCS#12 parameters into `Pfx()`, and throws if the file holds no certificate. Signature checking stays off while loading. Checking it would fetch the issuer over the network while reading a local file, and the signer only needs the certificate's fields. That is better than keeping a second copy in the signer. After this the signer method only sets `FIsPKCS12` and delegates.

Two other parts of the code block real files. The ASN.1 reader rejects certificate bags in the clear, so -nomac output fails with an unsupported-OID error. That reader has to walk them, and its refusal test becomes a positive case. The AKI check compares the authorityCertIssuer name against the certificate's issuer. RFC 5280 says that name is the issuing CA's own issuer, so below an intermediate the two differ. The name should be walked for structure only, and probably some real chains fail today because of this comparison.

For export, the certificate invokes openssl pkcs12 -export on its key and certificate paths, found under a given directory or on the PATH. It spawns the child directly with no shell and passes the password through the child's environment, not its arguments. It must fail early if either input file is missing and remove any stale output first.

The test should build its fixtures with openssl in a temp dir: an RSA key and cert, then default, -nomac, -macalg sha384 and -legacy exports. The first two must load through the signer, report `IsPKCS12`, show common name "A" and produce a non-empty RSA signature. The sha384 file must fail with the unknown-OID (PFX2) message. The legacy file must fail with the RC2 unsupported-OID message, and a wrong password must give the invalid-integrity-hash prefix. All of these are checked as prefixes. An export with a non-ASCII password must load back and sign, and exporting from a certificate with no paths set must throw.